A Stokes start (itype = 101) whose wavelength does not divide the domain exactly is refused whenever kx/dkx or ky/dky is more than 1e-4 from a whole number. That happens even when the jump at the domain edge is too small to matter for the height. Fits closer than 1e-4 are accepted without any note. The decision should instead rest on whether the sea the model carries has the asked height. A run that goes ahead on a slightly different wave should be reported in the listing. A refusal should suggest kxmax/kymax values that fit, and a wave too short for the grid should be refused on its own terms.

Today `whole_multiple` returns a whole number only when the ratio lies within `periodic_on_grid_tolerance` (1e-4) of it. When either ratio misses, `surface_height_along_wave` reports `periodic = false`, every mode counts as "other", and `check_stokes_start_height` refuses with the not-periodic message. So the gate is a fixed number in grid spacings that has no link to the sea. A misfit of 2e-4 may leave negligible energy off the harmonics and still be refused. A misfit of 9e-5 passes silently, and the model then carries a wave whose length and direction are not what wave_length and wave_dir asked.

The measure that matters is the one the function already computes: the height range from `along - 2 other` to `along + 2 other`. So I will always round to the nearest grid wavenumber B (now `nearest_whole`, still refusing non-finite or huge ratios) and return the misfit as a number. The struct field becomes `has_harmonics`, which means only that B is not zero. The constant turns into `grid_wavenumber_rounding` = 1e-9, which only separates "fits to rounding of typed lengths" from "misses". It decides wording, not acceptance. I considered simply loosening the old tolerance, but any fixed ratio is still the wrong quantity, and the height check already handles other faults of the start.

The flow becomes as follows. If there are harmonics and both bounds are within tolerance, the start runs. If the misfit exceeds rounding, an Info block states the wave actually carried: 2 pi/|B| long, in the direction of B in 2D, with the jump as other waves of up to `other` m. Otherwise I pick which refusal applies. It is the not-periodic refusal when there are no harmonics, or when there is a real misfit and `2 other` by itself exceeds `computed_height_tolerance * asked`, because then the jump is the cause. In every other case it is the existing height refusal. That refusal's closing remark about "not quite periodic" should appear only when the misfit is real.

The not-periodic refusal gets richer. When the carried height is finite and harmonics exist, it shows the height and names the solver. It also suggests kxmax (and kymax) holding a whole number of wavelengths: n_points·|k_along|/(2n), from a domain pi n_points/kmax long. `wavelengths_to_fit` forces at least one wavelength when the ratio rounds to 0 but is not 0 to rounding. Along an axis with no component I keep the current kmax, dk·(n/2). On a 1D grid with the wave running across x, no kxmax helps, so the message says the grid holds waves along x only. The lowest height can go negative when other waves outweigh the harmonics, but the real crest-to-trough minimum is 0. I clamp it to 0 in both messages and leave the comparison against the tolerance unchanged.

Once acceptance depends on height, a wave vector beyond the grid's largest wavenumber is a new edge case. Rounding would alias it onto some mode. So before splitting the surface I refuse when |k/dk| − n/2 is 0.5 or more on either axis, which keeps the Nyquist column and row allowed. That message suggests raising kxmax/kymax together with the point count to keep the domain.

Header comments for the struct and the splitting function need rewriting to match the new meaning. Callers that read `periodic` probably need a look. Tests should cover several cases: an exact fit runs with no Info; a misfit of about 2e-4 with a small jump runs with the Info giving length and direction; a large misfit whose `other` exceeds the tolerance hits the not-periodic refusal with the proposed kxmax; a 1D wave at 90° gets the across-x message; a wave beyond Nyquist gets the too-short refusal; and a negative lower bound is printed as 0.